Writing the zone file for a very large World is slow. Each room's zone lines look up the room's own Identifier and the mobs and items its loads name, and in big worlds those lookups wait on memory. Zone generation should be faster, with exactly the same output.

Today the World's hash index answers findRoom and the item and mob lookups one at a time. Each lookup hashes the Identifier, masks it into the slot table and reads that slot. When the tables are larger than the processor's cache, every lookup the zone writer makes stalls on a miss. The rooms are written in order, so the writer already knows which Identifiers it will need a few rooms ahead. I want the table to start the load of the slot a lookup reads first without waiting for it. That means computing the same hash and mask, skipping an empty table, and using __builtin_prefetch, which is only a hint and cannot change any result.

World then gets prefetchItem, prefetchMob and prefetchRoom. They do nothing unless an IndexScope is live and the matching table exists; the item and mob tables can be absent, while rooms is always present. The generator calls them a fixed distance of rooms ahead. I do not add the same for room exits, since the room text gains nothing from it. A test should show that a large zone, built in parts, gives byte-for-byte the texts and warnings that writing each record in turn gives.